When the in-app browser cannot load a page, the user sees only an empty web view under the bar and gets no hint why. A browser should say in its own view that the page cannot be opened, and why, and clear that message when a new load starts.

Today SFSafariViewController builds its bar and a WKWebView in loadView and loads the address when the view loads. Nothing reacts to navigation failures, so a bad address or a dropped connection leaves a blank page. I want a hidden multi-line label over the web view. A navigation delegate fills it with a fixed sentence plus the NSError's localizedDescription, both for didFail and for didFailProvisionalNavigation. It hides the label again on didStartProvisionalNavigation, so a retry does not leave a stale message.

The web view probably holds its delegate weakly, as UIKit-style APIs do, so the controller has to keep the delegate alive. That is why the header forward-declares WKNavigationDelegate and adds a navigationDelegate_ member. The delegate should hold the label weakly to avoid a cycle through the view tree. A test should fail a load and check that the label with the "failureLabel" identifier is visible and has the reason in it. It should then start a new navigation and check that the label is hidden and empty.